The primary button's shadow does not match what the user sees. It is cast only by the rounded background shape. Towards the trailing end, where the gradient turns translucent and the label shows through, the label casts no shadow. Pressing the button dims its background, but the shadow stays just as dark. The shadow should come from the whole visible button, label included, and should be as strong as the button is opaque. Separately, the primary and secondary buttons should fill the width their layout gives them, whether alone in a column or side by side in a row.

Today the shadow is built by `shadowImage`, which takes a `QPainterPath` and fills it with the shadow colour before blurring. For the primary button that path is only the rounded rectangle of the background. That has two consequences. Nothing the label draws ever reaches the shadow. And the shadow's alpha is the same whatever the background's opacity is, so the pressed state, which dims only the background, leaves the shadow unchanged. The button looks as if it floats on a shape that is not quite its own.

I don't want a second path added for the label glyphs and united with the background. That would still ignore opacity, because a path is either filled or not. What I want is for the shadow to follow whatever the surface actually paints, at the strength it paints it. So I'll add an overload of `shadowImage` that takes a painting function, a silhouette, instead of a path. It paints into a transparent image under the same scale and translation as before, then restores the painter. Then it floods the image with the shadow colour using `CompositionMode_SourceIn`, so the colour takes exactly the silhouette's alpha. The existing path overload becomes a thin wrapper that fills the shape in black. That keeps every other shadow unchanged in meaning and avoids a second blur implementation. The save and restore matter: the colour fill must cover the whole image in device pixels, not the transformed logical rectangle.

The primary button's surface then has to paint its background and its label into that silhouette. The background is painted with its real gradient and pressed dimming, so translucency carries through. The surface therefore needs to know the label text, its font and its inset. How that reaches `SurfaceItem` from the QML button still needs a look, and the button's own text drawing must not double up with it.

Edge cases matter here. An empty label must give the same shadow as before. The pressed shadow must get lighter but never vanish, since the background is only dimmed. The image size must not depend on the label, because the silhouette is clipped to the same bounds plus margin. The device pixel ratio still scales both the painting and the blur sigma.

For tests, a surface probe can compare the first paint layer's alpha coverage in three cases: no label, a long label, and the same label pressed. The label should raise coverage in the trailing half, where the gradient is translucent. Pressing should lower total coverage while keeping it above zero. The image sizes of the bare and labelled cases must match, or the comparison is meaningless. This test needs no QML engine, so it sits with the other surface tests.

The width requirement gets its own QML test. A `ColumnLayout` 300 wide holds a primary and a secondary button, which should each be 300 wide. It also holds a `RowLayout` with spacing 10, whose two buttons should share exactly 290, each wider than its implicit width, so neither stays at its natural size. Because the existing symbol test and this one now both cover controls, I'll rename `SymbolViewTest` to `ControlViewTest` and include `QQuickItem` for the lookups.